The today-plan widget feed does its work on the main thread. Each refresh reads every linked plan file there, and a deep or heavily linked workspace can stall the UI while it does. Linked plans can also produce done and total counts larger than the widget's 32-bit integers, and today those values are simply stored into the row's int fields. I want refreshes to return at once, with file reading and snapshot writing done off the main thread and the widget reload still sent from the main thread. Counts that are too large should be scaled down so each row keeps its share.

Today `refresh()` builds the snapshot with `make(index_.todayDocument())`, writes it, and calls `widgets_.reloadTimelines` on the calling thread, which in the app is the main thread. Building the snapshot walks each linked plan through `PlanMarkdown::planProgress`, reading one file after another. `rowOf` then copies the nested done and total into `row.nestedDone` and `row.nestedTotal`, which the widget reads as 32-bit ints. A plan that links the same sub-plan twice at every level doubles its count at each step, so a modest chain can run past the int range and the copied values end up wrong.

My plan is to give the feed a worker. `refresh()` only queues a request, and the worker reads the files and writes the JSON. The widget reload goes through a `platform::MainThreadExecutor` passed into the constructor, because the widget center's sending runs on the main thread's event loop. I considered letting the worker call `reloadTimelines` directly. That would mean making every `WidgetCenter` safe across threads, and the socket-based one is tied to its thread, so posting the reload back is simpler. For the counts, I add a small `widgetCounts` step. When the total is at most `std::numeric_limits<int>::max()` the values pass through unchanged. When it is larger, the total becomes that maximum and done becomes the same share of it. Clamping each value on its own would not work, because it would throw away the ratio the widget draws.

Because the worker must not touch the feed's mutable state, `make` and `write` become static. `make` takes the today document, the full document list, the root and the time as arguments, and `write` takes the snapshot and the container path. `planProgress` also gets a simpler signature without the caller-owned walk set, so callers in this file and in the PlanMarkdown tests need updating. The widget host tests call `make` and `write` directly as well, and they have to wait for the worker before checking for a render.

Tests need a deterministic way to wait. I give the feed `waitUntilIdle(timeout)`, and the fixture builds on it with `settle()`: wait up to 20s for the worker to go idle, then run what was posted to the fake main-thread executor. `refresh()` and `advance()` in the fixture call `settle()`, and so does every test that calls `start()` and then counts reloads. Without that, the reload counts would race the worker. The debounce timer still lives on the main thread, so advancing the clock and timer followed by a settle should keep the burst test's counts of one, two, three and five reloads.

The new test should pin down both behaviours. Calling `feed.refresh()` on its own must leave `widgets.reloads` empty, and that has to hold until the main thread runs what was posted. After settling there should be exactly one reload. For the counts, a chain of 40 plan files, each with one done item, one open item and two links to the next file, should give the first row `nestedTotal` 2147483647 and `nestedDone` 1073741823. The overall `progress` should be 2147483648.0 / 4294967295.0 exactly, which shows the top-level progress still uses the full counts rather than the scaled ones. The top-level plan's file name is non-ASCII, to keep path handling honest.

One open question is how many levels of that chain `planProgress` actually counts. The test comment says 31 below the plan, so the depth handling and any memoization in `PlanMarkdown` still need a look. Otherwise the walk itself could be what stalls the worker.